In repeat mode, which writes exact solutions only, an attempt that settles into a false minimum keeps grinding. It never improves, and it ends only when an iteration or attempt limit cuts it off. For example, the {11/3} antiprism from seed 9 sits at E about 2.29. A user at the GUI would press Re-do in this situation. The command line should do the same: start a new attempt when progress has stalled for a configurable number of iterations. It should be possible to turn this off, runs must stay reproducible for a given seed, and negative values must be rejected.

Today ValidateAndRun checks the options the way the RunTime window's OK does and then runs. The host has no policy that watches for a stuck attempt. CmdRun and CmdShape both call it with only the session and host. In repeat mode a false minimum is left to --max-iterations, --max-attempts or the time limit, and none of those start the attempt over.

I'm adding a --stall N option to the run options. It presses Re-do when E + P has not fallen by 1% over N iterations, and 0 means never. The default comes from StallRule{}.window and is validated with CLI::NonNegativeNumber. The watch attaches as a StallWatch policy on the host, so it acts like any other button press, not as a special case inside the solver loop. It only applies when Once is not ticked and Segments is "None". Once, weaken near misses and segment runs each ask for a single attempt, so restarting them would go against what the user asked for. For that, ValidateAndRun needs the RunArgs, and both callers have to pass them.

The test should pin down several things. Seed 9 on antiprism 11/3 with --stall 2000 should finish with attempts=4 and report "Stalled: attempt 3 at E 2.2" but no stall on attempt 4. Two such runs into separate directories must produce identical files, which guards reproducibility. --stall 0 with one attempt and 3000 iterations should exit 1 with no stall message. --once must suppress the watch even with a small window. --stall -5 must be refused with status 2.